In the professional view, the barcode input panel for a label should open right by that label: 120 twips below it, above it when there is no room below, and moved left near the right edge. The panel the user just asked for must never open out of sight.

This header already holds pure placement helpers that work in twips, such as stackPanels and placementFromSaved with WindowSize. Nothing here yet says where the barcode input panel should sit relative to a label. I add a small value type for the label's box, another for the resulting corner (with equality so tests can compare), and one function that takes the label, the panel size and the window size. Keeping it Qt-free and in twips, like its neighbours, lets a table test cover it. The main window then only converts the label's mapped rectangle and the panel's size to twips and the returned corner back to pixels.

The rule is to place the panel kPanelGap below the label's bottom. If that would pass the window's bottom, it goes above the label. If neither fits, it is clamped to the window's top. On the right, it keeps a kPanelGap margin and never goes past the left edge. The tests should pin down those four cases: below, flipped above, clamped to top, and pushed in from the right.